Uploads and downloads each keep their own side record of which files have lost their connection, so that the next file on a connection does not start its transfer early in the wrong way. For an upload, an early STOR would empty the server's partial bytes. For a download, a plain RETR would go out without REST. That record duplicates what the shared file runner already tracks for every file's attempts, and the two can drift apart. The early-start decision should rest on that single record of each file's earlier tries.

Today RunFiles builds its own vector of FileAttempt from a count, and each caller builds a parallel `std::vector<std::atomic<bool>> lostOnce`, setting it when a file ends with FileResult::End::Lost. In RunUpload it stops the next file's STOR from being issued ahead when that file was lost before. In RunDownload it forces the "only the passive port goes early" path because the RETR needs REST. The flag duplicates what the runner already counts in FileAttempt, since `attempts[*next].lost` says how often a file's connection was lost. Only the runner holds that record, and the callers see only the attempt of the file they are handed, not another file's. I'd rather have the callers own the attempts vector and pass it to RunFiles, which then takes its count from `attempts.size()`, than add yet another callback or flag. That way the lambdas can read `attempts[*next].lost` directly and the atomics and the `<atomic>` includes go away.

The care point is concurrency. The next file is claimed by this connection through claimNext before we read its attempt, so reading it there is fine. The header comment should say that a claimed file's attempt may be read by its claimant. I still need to check that RunFiles bumps `lost` before the file is requeued, so a claimant never sees a stale zero. Both RunUpload and RunDownload change along with the header and the definition. A test should lose the connection mid-upload, then check that the retried file gets no early STOR, and that a retried download is treated like a range and gets REST.